Several sources do not match the project's formatting rules. Some parameter lists wrap before the column limit. Trailing comments are not aligned the way the formatter aligns them, and include blocks are not sorted. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

The TestControl constructor definition breaks its parameter list early. SpeedPage sits on the second line and QObject* parent is crowded onto the fourth, although the first line still has room under the column limit the formatter uses. The header declaration has the same early wrapping. The formatter fills each line as far as the limit allows and continues with aligned parameters, so a formatting run rewrites these files every time. That produces churn unrelated to behaviour. I reflow the definition to fill each line instead of hand-picking break points. Only whitespace moves. The parameter order, the types and the initializer list all stay the same.

The same pass touches other files. The TestControl declaration gets the same reflow, and the trailing comments in WeatherStationParts get realigned. Include blocks that put acquisition and pages headers out of order get sorted. An if-statement over the limit in SettingsFiles is split, and so is an EXPECT_GT in a test. None of this changes behaviour. The check worth pinning down is that a formatter run over the tree leaves it untouched and that the build and existing tests pass as before.